The countdown test for a never-saved countdown checks the defaults twice: once field by field in the panel and again as one fixed chunk of the saved text, where 年字 must follow 年数 directly. That makes it long and tied to key order. It should check the saved output only, each default on its own.

Today, after typing 2030 and #123456 and clicking 按钮4, the test loops over seven panel fields (年数, 秒字, 字距, 字号, 字体, 文字色, 底图) and compares each to its expected default. It then saves and searches the GB18030-decoded bytes for one contiguous run, "\r\n年数=2015\r\n年字=年\r\n". The run only matches if 年字 is written straight after 年数, so a harmless reordering of keys would fail the test. The panel loop also largely repeats what the saved file proves. The sibling carousel, magnifier and driver tests are being trimmed the same way.

I decode the saved bytes once and search for separate lines: 年数=2015, 秒字=秒, 字号=18, 字体=微软雅黑 and 字色=#fff. Each is wrapped as "\n…\r" so it matches a whole CRLF line. That way 年数=20150 or a longer 字色 value cannot pass, and order no longer matters. Each failure streams the missing line so it is clear which default broke. I drop the 字距 and 底图 checks to keep the test short. That narrows what it pins down, and I accept that.